Today the daemon handles at most --connections requests at once, and any connection past that limit is answered 503 and closed. Behind a proxy that buffers whole requests, operators want to cap how many requests are actually worked on simultaneously, separately from connections. Extra connections should wait in arrival order rather than be refused.

SyncdOptions::Parse maps each flag to a bounded integer setter. --connections accepts 1 to 4096, and Usage documents it as the number of connections served at once, with one more answered 503 and closed. There is no separate limit on concurrent work, so the connection limit also acts as the processing limit. I am adding a --workers option to the same table with the same 1 to 4096 range. When it is not given it should default to the value of maxConnections, so current behaviour does not change. That default probably has to be applied after parsing, since it depends on whatever --connections ends up being. The serving code then needs a FIFO wait for a free worker, and I still need to check how it accepts and dispatches connections. The help text must warn that a slow client holds a worker until it is dropped, which is why the option only makes sense behind a buffering proxy.

I still need to decide whether a --workers value larger than --connections is meaningful; it is probably harmless but pointless. Tests should cover parsing at both bounds, rejection of 0 and 4097, the default following --connections, and that waiting connections are served in arrival order.